Today a press on the notation or tablature picture can only locate one note. Setting a passage's ends takes separate commands. Dragging across the page, from one note to another, should mark the notes between them as the play passage, in either direction, and draw it on the page. It should keep a running play on its beat, or wait just before the passage when stopped. A plain click, and any drag in the editor, should still only locate.

Right now score_MouseDown only calls locatenote, and score_MouseUp ignores where the release happens and just presents the note. The note under x is computed inline in locatenote from pageStart, a spacing capped at kMaxLocateSpacing, and a clamp that keeps it off the page's end marker. To compare the pressed note with the released one, I pull that mapping out into noteUnderX(song, page, x), so both the press and the release use it. locatenote records pressedNote. score_MouseUp clears it with std::exchange and, outside kModeEditor, when the release lands on a different note, asks draggedPassage for the new range. The bindings then send the press straight to locatenote and pass x to the release.

markPassage already shows its marks, follows the live range or stops the play, and redraws. I move that sequence into showPassage so the drag uses the same behaviour. I only call it when the range really changes; otherwise the release just presents the note. There are a few edge cases. An empty song should give note 0. A press that is not recorded leaves pressedNote at 0. A release past the page's end clamps to next − 2. A test should drag forward and backward, drag far past the end, repeat on page 2, and confirm that the editor leaves the range alone.